The hardware pipe keeps the direction it was opened with, but nothing ever reads it, so it is dead state. It probably also draws an unused-field warning. It should be dropped so the class stays minimal. OpenHardwarePipe's public signature must stay the same so callers don't change.

Today HardwarePipe's constructor takes a session and a PipeDirection, and it stores the direction in direction_. Write and the read path work only through session_ and the stash_ buffer, with its stashed_ and taken_ counters. The member is written once and, as far as I can tell from the class body, never consulted. That is probably why clang flags it with an unused private field warning, and it also suggests that direction matters when it doesn't. I will remove the field and the constructor parameter. Since the constructor then takes a single argument, I will mark it explicit.

OpenHardwarePipe is the function callers see, and other backends probably share its signature. So I keep the PipeDirection parameter there but leave it unnamed, which keeps the signature intact without an unused-parameter warning. I also considered ignoring the warning instead, but dead state invites confusion. Behaviour shouldn't change. A test only needs to confirm that both directions still open a working pipe when a session exists, and return nullptr when Session() fails.